The waypoint symbol table can only turn a symbol code into its name. Reading a name back, such as a GPX <sym> value, cannot recover the stored symbol. Users want a name to map to the same symbol word that export writes, with unknown names falling back to "Waypoint".

Today `SymbolName` walks `kWaypointSymbols` and returns the name for a code, or null. Nothing goes the other way. The GPX writer emits `<sym>` from `uicon >> 8 & 0xFFFF`, so the stored icon field is the symbol code shifted left by 8. An inverse lookup should therefore return `s.code << 8`, not the bare code. That way callers can put the result straight into the icon field without repeating the shift at each call site. I scan the same table in order, return the first entry whose name matches exactly under `std::strcmp`, and stop at the 65535 sentinel, so entries past it are never matched. This needs `<cstring>`.

An unknown name must still produce a usable icon. Returning 0 or null would leave the caller to pick a default, so I return the "Waypoint" word, 0x120000, and the header comment says so. Matching stays case-sensitive. Tests should check that a known name gives its code shifted left by 8, which `SymbolName` maps back to that name once shifted right by 8, that an unknown or wrongly cased name gives 0x120000, and that a duplicated name resolves to its first entry.